The CSV summary of a weighed record always gives one "units" line for the whole record, taken from the request's gravity setting. Columns can now be picked by their header names, and those names can set each column's units (g, m/s^2 or mg). The summary should therefore record each column's header name. It should also give the real units, per column when the columns differ. Without this, the summary can report the wrong units.

Today the record's CSV summary in csv() writes "units" as "m/s^2" when r.gravity is 1 and "g" in every other case. It never looks at the axes themselves. Each axis_out now carries its own units and its header name, so I want the summary to use those. Units can be g, m/s^2 or mg and can differ between axes, so I check whether any axis's units differ from the first axis's. If they all match, the record-level line keeps one unit name, taken from o.axes[0].units, or from r.gravity when there are no axes. If they differ, the record-level line says "per column" and each axis gets its own "units" row. I use units_name from pipeline/names.h so the text for mg matches the rest of the code. The human-readable report() makes the same check, so the two stay in step.

For every axis whose name is non-empty, I add a "column_name" row right after "column". Axes taken by position have no name, so they get no row, and their output is unchanged. A test should pin down a few cases:
- a record with named columns in mg, checking the single units line and the column_name rows;
- a record whose columns have mixed units, checking "per column" and the per-axis units rows;
- a plain record by position, checking the output is unchanged.